Two places each carry their own copy of the same dict key scan. One checks that every key is an exact str, the other that every key is an exact int. Keeping two copies of this logic, which guards cached answers against subclass keys with their own __eq__, invites drift. The check, and the reason for it, should live in one shared place.

Today scan_keys in the watchers code walks a dict with PyDict_Next and returns false at the first key that is not PyUnicode_CheckExact. exact_keys stores that result in a KeyRecord in the key_records ring. The logging code has exact_int_keys, the same loop using PyLong_CheckExact, which read_enabled uses before keeping an answer from the level cache. Only the type differs. Both exist for the same reason: a key of a subclass could have its own __eq__, and an answer kept from the dict would never call it again.

I'll move the loop into the lookups header as keys_exactly, taking the dict and a PyTypeObject*, and compare the type with Py_IS_TYPE. Passing &PyUnicode_Type or &PyLong_Type should give the same answer as the CheckExact macros, since both test for the exact type. The rationale comment is written with the helper, though read_enabled keeps its own. Each caller needs the lookups include. Behaviour should not change, so the existing tests for subclass keys, in both the str-keyed watched dicts and the int-keyed logger cache, ought to keep passing. Worth covering too: an empty dict counts as exact, and a single subclass key anywhere in the dict makes it not exact.